Each fuzz target in the database fuzzing code carries its own copy of a trap-on-failure check helper and a logger that discards all output. The copies can drift apart and make new targets longer to write. Every fuzz target should use one shared copy of these helpers.

Right now this fuzz target defines its own Check(bool), which calls __builtin_trap() when the condition is false, and its own SilentLogger, a Database::IDatabaseLogger whose Log(const char*, int) does nothing. The target that dumps through ResultsCache and XMLSerializer has the same two definitions word for word. I am moving both into one shared FuzzSupport.h header under a FuzzSupport namespace. Each target then includes that header and pulls the names in with using-declarations. That way the existing calls to Check and SilentLogger inside the anonymous namespace stay unchanged, and I don't have to qualify them at every use.

Both targets no longer need to include IDatabaseLogger.h themselves, so the shared header has to include it. A header that defines functions, not just declares them, must mark Check inline or put it in a way that avoids duplicate-symbol errors if it is ever linked into more than one translation unit. Check has to keep its trap behaviour exactly, because the fuzzer relies on the trap to report a failure. The build also has to find FuzzSupport.h from each target's include path, and that still needs a look. There is no new logic to test. The real check is that both fuzz targets still compile and still run their corpora the same way.